The build breaks against older Qt 5 releases because fillPortList splits the ZERAK_EXTRA_PORTS value using Qt::SkipEmptyParts, which those versions lack. The app should build on both old and new Qt and keep ignoring empty entries between ':' separators.

fillPortList reads ZERAK_EXTRA_PORTS, splits it on ':' and appends each path to cmbPort after the enumerated real ports. The split passes Qt::SkipEmptyParts, an enum that only exists from Qt 5.14 onward; before that the flag lived on QString as QString::SkipEmptyParts, and in Qt 6 only the Qt:: form survives. So one spelling cannot compile everywhere. Wrapping this one call in a version #if would work, but any other split in the project probably needs the same treatment. I'd rather put a single version-dependent constant, skipEmptyParts, in a new app/qtcompat.h, include it here, and reuse it wherever a split shows up.

Behaviour must not change. Empty segments, such as from a leading, trailing or doubled ':' or an unset variable, are still dropped, so no blank item ever lands in the combo box. Other split calls in the project still need a look. A test should set the variable to something like ":a::b:" and check that only "a" and "b" are added after the real ports. It should also confirm the build on a pre-5.14 Qt and on Qt 6.